This header's layout does not match the style used across the rest of the plugin sources. The trailing comments in FilterState start at different columns, and short accessors sit on single lines. I want it in the shared style, with no change in behaviour, so formatting noise stops showing up in later reviews.

Today the first two member lines of FilterState, bytesIn/bytesOut and width/height, have their trailing comments lined up with each other, two spaces after the longer of the two. The members below them have comments lined up in a common column. The inline helpers Record() and Diagnostics() are each written as a one-line body. The same project-wide pass also reaches other sources. There it expands one-line functions, including the per-file Diagnostics(UiState*) helpers, puts case labels and their returns on separate lines, and wraps statements that run past the column limit. Keeping one-liners only here would leave the header as the odd one out.

So I realign the two comments to the shared column and give Record() and Diagnostics() ordinary multi-line bodies. I keep their inline linkage, return types and expressions as they are, so the nullptr check on gState and the static_cast on gFilterRecord stay the same. No comment text or member order changes. Nothing outside whitespace should move, so the build and existing tests should behave the same. A formatter check over the file should come back clean.